Within one table, the command-rule matcher already stops at a rule whose object is still on the field. It does not try later rules there. But its yes/no result cannot tell that refusal apart from "no rule in this table matched". So a caller cannot know it should stop here rather than try another table. I want the result to say which of these happened, and the test to check it for each case. I also want the rule tables to list "refused while this object is out" before the power cost. Every special-move table must move to that order without changing what any rule means.

TryCommandRules walks a CommandRule table in order. A rule whose command is ready and whose excluded states don't apply fires and writes its state into the TransitionResult. If the fighter is short of the rule's power, the walk passes on to the next rule. If the fighter has the power but the rule's object is out, the walk stops there, and no later rule is tried. The test shows that at 1000 power the first rule fires and at 999 it passes, so the check is probably "at least the cost". The function returns a bool, and the test used to expect true exactly when a state came out. That means a stop and a clean miss both come back false. Callers that chain tables, such as the ground EX specials and then the ordinary specials, probably have to find out some other way, or they get it wrong.

I want a result with more than two values: fired, stopped, and presumably an outcome for nothing matched. A bool plus an out-flag would also work. But the existing out-parameter already carries the state, and a single result value is clearer at every call site. Whatever each caller currently does with the bool still needs a look. Any caller that treats "not fired" as "try the next table" has to handle the stop outcome on its own.

The field swap puts the object before the power in the struct. So every table needs its last two values swapped: GROUND_SPECIALS, GROUND_EX_SPECIALS, AIR_EX_SPECIALS, the test's local rules, and probably others I still have to search for. The header comment describing the field order has to change too. With aggregate initialisation, a missed table still compiles silently with its values crossed. So I'll grep for every CommandRule initialiser.

The test should give each case an expected outcome alongside the state. With the object out and power enough, the result is a stop with no state. Short of power with the object out, the walk passes on and fires rule 109. When the object is out but command 38 isn't ready, 109 fires as well. The "a refusal resets nothing" check then reads naturally: command 38 stays ready exactly when the outcome is a stop.